When code under test pops up a message box that no test answers, the offscreen test run waits for a click that never comes and hangs. Such boxes should fail the test instead. The test that checks the real Qt message box must still show and inspect it.

Today the application test calls platform::MessageBox. That call probably goes through the hook to the application's default QMessageBox. The test finds the box, checks its flags, buttons, icon and that No is the default, then clicks Yes. I want the shared test environment to install a handler with SetMessageBoxHandler that calls ADD_FAILURE for any unanswered box and returns DefaultAnswer(flags). That stops the hangs. The side effect is that platform::MessageBox in this test would hit that handler, so no box would appear and `seen` would stay null.

I could swap the default handler back in for this one test, but a failed assertion could leave the swap in place for later tests. It is cleaner for the application to expose its Qt implementation under its own name, ShowQtMessageBox, and for this test to call it directly. The application code and its header still need a look so that function is reachable. The test should still pin down that a box is shown, its button and icon setup, No as the default, and IDYES as the answer. The file's header comment should say the application puts this QMessageBox behind the hook.